A kit saved for a pack that is not playing is thrown away when the app finds a Vol. 8 folder on its own. That happens through the window's search or when a packs folder is added while nothing plays. Only a musician actually choosing Vol. 8 should end that kit's wait. An automatic discovery should leave it waiting, so the host session's kit is not lost.

Today findVol8Folder and addPacksFolder (when no pack plays) both call setPackFolder. If no awaiting kit can be taken, setPackFolder calls dropAwaitingKit. That is right when the musician picks the folder, but wrong when the app merely discovered one, because the musician chose nothing. I want one shared body that knows which of the two happened. I'll keep setPackFolder as the public "chosen" entry point and have both automatic callers in this file go through adoptVol8Folder with Adoption::automatic. Only the chosen path drops the awaiting kit.

When the kit keeps waiting, it now stands in place of the newly restored Vol. 8 kit. So after model.restore I record the model generation as awaitingKitGeneration, so that editing that kit still ends the wait. A test should cover three cases. An automatic find keeps the awaiting kit saved. A chosen folder drops it. An edit after an automatic find ends the wait.